On the countdown page, the two warning groups share one title ("перед (сек)"). A screen reader user therefore hears the same name twice and cannot tell which warning a group belongs to. Groups on one page that have the same accessible name should get distinct names. Each should be named after the field it holds, or failing that, numbered in the order it appears, so that every group can be identified by ear.

tellControlsApart already handles controls that share an accessible name. It groups them by name and prefixes each with its enclosing group box's caption. The group boxes themselves are never checked, so two boxes titled the same keep identical names. That is exactly the countdown's pair of warnings. I'll add a second pass at the end of tellControlsApart. Putting it last does not matter, because the per-control names settled earlier are not what it reads. Instead it reads kCaptionProperty from the children.

The pass collects group boxes by non-empty accessible name and skips any name held by fewer than two. For each group in a clash, it takes the first child widget carrying kCaptionProperty and names the box "field: title". If no child has a caption, it falls back to "title N", where N counts from 1 in findChildren order. I keep it in an anonymous namespace since only tellControlsApart uses it.

The keyboard test should check that no two groups on a page read alike, and on the countdown the two warning boxes especially. It should also check that the fallback numbering is used when a box holds no captioned field.